When the window is minimised, the falling-pictures game keeps running as if it were visible: pictures go on falling and frames are still drawn and presented. That wastes work, and the player finds the game has moved on while they were away. A minimised game should pause and draw nothing, then resume on restore.

The game loop in the falling-pictures game (GraSpadajace) advances picture positions and presents a frame on every tick, whatever the state of the window. Nothing in the application seems to check whether the window is minimised. So time passes, pictures fall, and presents happen while nobody can see them. I want minimisation to stop both the simulation step and the drawing. On restore, falling and presenting should carry on from where they stopped, and the positions should not jump to catch up on the time spent away. The backend probably needs to report a minimised state, and the main loop needs to respect it. Where exactly that check goes still needs a look.

A test should run this through the headless backend. It needs a way to fake minimisation and a way to count presents. The test lets the game run for a moment and records each picture's y and the present count. It then minimises, waits a second, and expects both to be unchanged. Last, it restores, waits briefly, and expects the heights to have moved and the count to have grown.